Today page 2 or page 3 of the sheet will compute even when an earlier page has been emptied with its clear button or had its inputs edited since it last ran. The later page then silently uses the old carried values, and the control passes results that no longer match what the screen shows. Pressing OK on a later page should be refused in that case. The message should say which earlier page is stale and why, so the user is sent back to that page's OK. It matters because printed statements must agree with their inputs.

At present a press of ok2 is refused only when page 1 never completed, and ok3 only when pages 1 and 2 have not both completed. The refusal message is then kPage2Refusal or kPage3Refusal. Nothing checks whether page 1 was cleared or edited after its run. The page test even records this as intended: the "ClearsKeepCarriedValues" row runs "ok1 clear1 ok2 clear1 clear2 ok3" through to the end. In the clear-buttons test, page 2 computes "from the last page-1 run" after page 1 was emptied. That is the bug. The done flags say a page ran once, not that its result still holds.

In the sheet I mean to check the earlier pages' status before a page 2 or page 3 press, and only once the page's own done flags are set. A page that never ran keeps its old refusal, so the existing message stays untouched for that case. The new refusal names the first earlier page that is not current and carries that page number in the result as recompute. The window can then jump to the matching OK. I do this in the sheet rather than in the form so that the tests and the fuzzer see the same rule.

In this test file the refusal check splits on result.recompute. When it is zero the old message comparison holds. Otherwise the message must contain " на странице " plus the number, and fields and state must still be unchanged. The script row turns into "ClearedPageBlocksLaterPages", with ok2 and ok3 refused after clear1. A new row, "ClearedPage2BlocksPage3", refuses ok3 after clear2 while page 2's own press runs as usual.

The clear-buttons test must now expect ok2 refused right after page 1 is emptied. Then it retypes page 1's inputs, runs ok1, and only after that reaches the failing ok2 on page 2's empty inputs. Elsewhere, the control expectations that relied on stale carried values flip to false. The fuzzer has to accept refusals driven by a stale earlier page.